A directory crawl can collect more records than the task's 采集数量. Parsers that are still running when the count is reached keep appending their records, so 完成数量 can go past the limit and extra records end up in the list. The count must be a hard limit.

Right now recordParser appends each parsed record to m_records first and only then calls m_tasks.countRecord. countRecord raises 完成数量 to the larger of done + 1 and the row count, with no check against collect. The run is only marked completed when done >= collect. Several parsers work in parallel, so one that finishes its fetch after another has reached the limit still appends and still counts. That pushes the record list and 完成数量 past 采集数量.

The decision needs to be made inside countRecord, under the same mutex that updates the counter. It should refuse to count when done is already at or above collect, and report whether the record was counted. The parser then appends only a counted record. I pass m_records.size() + 1 because the record is not in the list yet. I also break early if run.completed is already set. The decrement of run.busy moves before both checks so an early exit doesn't leave the counter stuck.

countRecord now returns a small struct of counted, done and collect instead of a pair, so its header comment has to change too. A missing row returns not counted with zeros. The test should set collect to 2 and done to 1, then check that the second record is counted at done 2, the third is refused with done still 2, the Done cell reads "2", and a bad row index is not counted.